Several source files have drifted from the project's formatting style. Some statements run past the column limit, and some short functions are split across lines where the formatter would join them. The code should be brought back into line with what the formatter produces, changing no behaviour, so that formatting checks pass and later diffs show only real changes.

In this file, `Sampler::total` returns a very long expression on the same line as its `if (ms)` guard, and that line runs past the column limit. The formatter wants the return on its own indented line. `eval_sample_into` and `eval_varied_into` each pass a lambda as the second argument to `eval_into`. For calls shaped like that, the formatter's output breaks after the opening parenthesis and puts all the arguments on one continuation line, even when the whole call would fit. I am following what the formatter emits rather than tidying by hand, because the aim is that running it again changes nothing.

None of this touches semantics. The `std::min` against `MAX_EVALUATIONS`, the saturating multiplies with the `* 3 / 2`, and the lambdas capturing by reference all stay exactly as they are. The same kind of reflow is needed in the other files: long expressions get wrapped, and one-line functions that fit get joined. No new test is needed. The checks that matter are that a formatter dry run reports clean and that the existing tests still pass unchanged.